The About panel shows fixed text, with nothing saying which program version is running. Users and support cannot tell builds apart from it. One line of the About text should end with ", version" and the current program version, and it should stay correct across releases without anyone editing the text.

Right now DecodedAboutLine returns an empty string for an index outside zero to kAboutLineCount. For any other index it returns the Base64Decode of that entry's Stored text, unchanged. The lines are kept in encoded form, so I can't simply write a release number into one of them. That would mean re-encoding the line on every release, and it would drift from the real build. I'd rather have one line carry a fixed mark. I'll put kVersionMark next to ProgramVersion in util/version.h, then replace the mark with ProgramVersion() after decoding.

Only the first occurrence gets replaced. Lines without the mark come back unchanged, and the out-of-range guard stays where it is. I'll hold the mark as a string_view so its size is cheap to get. The stored line that should carry the version probably needs the mark added to its encoded form, and I still need to check that. The test should pin down two things. No decoded line may still contain the mark. Exactly one line must end with ", version " followed by ProgramVersion().